On a two-monitor layout, the per-screen rectangle editors work in absolute desktop coordinates. A window on the second screen shows offsets like 2000 instead of its position within that screen, and typed values are applied as absolute coordinates. Editors should read and write coordinates relative to their own screen. They should also ignore a selection that lives on the other screen, so editing one screen never moves the other screen's windows.

The layout model keeps every picture window's rect in desktop coordinates, and each screen has an area (here screen 1 spans 1920..3840). The editor-facing accessors (GetSelectedRect, GetSelectedRectAndColor, SetSelectedRect, GetScreenRect) probably pass those absolute values straight through and take no screen index. So the second screen's editor shows and writes desktop coordinates. It also acts on the selection whatever screen that window is on. My plan is to give each accessor a screen index. Getters subtract that screen's area origin, and the setter adds it back. Each accessor checks that the selected window belongs to the given screen and returns false, or does nothing, if it does not. Converting in one place inside the model is better than having every editor do the offset arithmetic. A small HasSelectionOnScreen query lets the UI enable or disable controls. GetScreenRect should then report the screen as origin-zero with its full size. Callers in the dialogs need updating to pass their screen index.

The test should pin several things. Selecting the screen-1 window makes screen 0's getter fail. Screen 1 reads 80,100,180,200 for a window at 2000,100,2100,200. Writing 0,0,64,64 through screen 1 stores 1920,0,1984,64, and a write through screen 0 leaves it unchanged. Screen 1's rect reads 0,0,1920,1080, and HasSelectionOnScreen is true only for screen 1.